On the bout wrap-up screen, a user can press Finish or Rematch, or close the program, without pressing "Update Records", and the fighters' new records are silently never written to the roster. The user should be asked first, and should be able to turn that question off. The attract mode must never be asked.

Right now the Finish handler on FPostFightStats clears RematchRequested, hides the screen and emits Navigate(true) without checking anything. RequestRematch probably leaves the same way. Nothing records whether cmdUpdateStats was used, so unwritten records get lost with no warning. I'll derive "unwritten" from the button itself, as RecordsUnwritten(): there is a context and cmdUpdateStats is enabled and not hidden. That way I don't keep a second flag in sync with UpdateStats, which presumably disables the button once it has run. MayLeave() runs ahead of Finish and Rematch. It returns true straight away when asking is off or nothing is unwritten. Otherwise it asks through the shared work prompt, offering Write Records, Discard and Cancel plus a "Don't ask me again" box, which saves to the AskToUpdateRecords setting.

SetAskBeforeLeaving lets the attract-mode driver switch the question off; that caller still needs wiring. A stage close check covers the case where the window is closed while the screen is visible. Tests should cover a few things. Finish with records unwritten and Cancel chosen leaves the screen shown. Keep writes the records and then leaves. After Update Records, Finish goes straight through. With asking disabled, there is no prompt at all.